The boxes where spans and storey heights are typed as lists accept any character. Typing a letter, a minus sign or "ñ" should clear the whole box, and so should a box holding only a blank. Navigation keys, Shift and backspace must leave the text alone, so only numeric lists reach validation.

Today the list boxes are checked only later, when validarMalla runs, and it rejects empty lists, "0", meshes over 350 nodes, and sizes that do not fit as finite numbers in cm. Nothing stops stray characters while the user types. I want the rule to be a pure function, textoTrasTeclaLista, declared next to validarMalla. It takes the current text and what the key wrote, so the UI handler only has to call it and I can test it without a window. The key test is on characters, not key codes. Control bytes below 0x20 and 0x7f count as keys that write nothing. Digits, '.', ',' and a space are allowed. Anything else empties the box. Because "ñ" arrives as multibyte UTF-8 with high bytes, it clears the box too. A lone blank also becomes empty.

The test has to cover each admitted character and the letter, minus and "ñ" cases. It also needs an empty keystroke, which stands for Tab, the arrow keys or Shift, and a backspace that leaves the text as it is. The UI key-release handler probably still needs wiring to this function.